The outline crossing search and the rectangle-touches-outline test on the area filter skip outline segments by their bounding boxes so that they don't run the full intersection test on every segment. Nothing checks that this skipping is harmless. A box that is too tight, or a comparison that is off at the boundary, would quietly drop or add a crossing for a segment that ends exactly on an edge or barely past it. I want coverage showing that both queries give the same answers as testing every segment directly, including the awkward boundary and axis-aligned cases.

The filter answers two questions about its outline. FindOutlineCrossing reports crossings of a segment one at a time, with a restart flag to begin a new search. RectTouchesOutline says whether an axis-aligned rectangle touches the outline. Both rule out segments whose boxes cannot meet the query before running the real intersection test. The intersection used for crossings is the loose one, which accepts a hit a little past a segment's end, about 1e-4 of its length. If the rejection box doesn't allow for that reach, a crossing the plain test would accept gets skipped. That is the failure I most want to catch.

Hand-written cases would cover a few of these boundaries and miss the rest, so I'll compare against a brute-force reference over many generated segments. For crossings, the reference counts IntersectSegmentsLoose over every outline segment, and the filter's count comes from looping FindOutlineCrossing, with restart true only on the first call. For the rectangle, the reference says it touches when any outline segment's first point lies inside it, or when any outline segment meets one of its four edges under IntersectSegments. The outline is closed, so a segment wholly inside the rectangle has its start inside, and checking only the first point is enough. These helpers and kPi come from the plane-geometry header, so the test file has to include it.

The inputs have to sit where the boundaries are. I pick a point on an outline segment and draw a segment ending near that point, with random direction and with length between 0.01 and about 30. I shift it along itself by up to ±2e-4 of its length, which is twice the loose test's reach. So the segment ends on, just short of, or just past the outline, on both sides of the loose tolerance.

Two shapes matter. An irregular concave polygon gives slanted edges. A window from 200,0 to 300,100 gives horizontal and vertical edges whose boxes collapse to lines, where a strict versus non-strict comparison decides everything. On every third iteration the direction is a multiple of π/2, so the query segment and its rectangle are degenerate too.

The generator is a fixed-seed linear congruential one, so any failure repeats exactly, and each assertion streams the iteration number so a failing case can be picked out. I use ASSERT rather than EXPECT to stop at the first mismatch instead of flooding the output over 20000 iterations. I put the test in its own anonymous-namespace block after the areas-file tests. OutlineOf, OutlineSegment, Polygon and Window are probably existing helpers in this file, but I still need to check that they are visible from that spot.